The simulated IPT module always behaves like a healthy converter, so a technician has nothing to diagnose. We want it to be able to show realistic converter faults, such as a gain off by some factor or a channel stuck reading nothing. We also want an easy way to read back each channel's calibration, so tests and tools can check what a calibration step wrote.

Today BeforeRead turns each channel's InputMa into a raw count. It subtracts kHwOffset, divides by kHwScale and adds uniform noise, then clamps the result and stores it in the Input registers. The mA value then comes from the scale and offset floats held in the Holding registers. Nothing here can go wrong on purpose. I'll keep the faults as plain state on the module, a gain factor and a stuck channel, set through one SetFaults call. Defaults of 1.0 and 0 leave behaviour unchanged. The stuck channel is numbered 1..4 to match how technicians count, with 0 meaning none. So in the loop I compare against ch + 1 and force that channel's input current to zero. The gain multiplies the offset-corrected current before the hardware scaling, so it looks like a converter gain error and not a sensor error.

For the readback I'll add Scale and Offset accessors that read the holding floats for channels 1..4. Scale reads from 0xC000 and Offset from 0xC008, two registers per channel. These addresses should agree with kScale and the offset base in the source file, which I still need to check. Tests should confirm three things. A stuck channel reports about the zero-current reading while the others are unaffected. A gain of 1.0 matches the old output. The accessors return what a calibration write put into those registers.